When a drag on a scroll view ends with a fling whose natural landing point lies at or beyond an edge of the content, the glide is treated as free and may stop short of the edge. Such a fling should always come to rest exactly against that edge, just as paging and delegate-chosen targets always reach their destination.

At the end of a pan, handlePan computes a natural target from the velocity and lets the delegate adjust it in scrollViewWillEndDragging. It then marks the glide as chosen only when paging is on or the delegate moved the target. A chosen glide ends at its target whatever happens on the way. A free glide ends wherever its speed runs out. The target is clamped to the content afterwards, so a natural target past an edge becomes the edge. Because nobody "picked" it, though, the glide stays free, and it can come to rest a little short of the edge instead of against it.

I want a target at or beyond an edge to count as chosen too. I compare the unclamped target against minimumContentOffset and maximumContentOffset before clamping. I use inclusive bounds so that a target landing exactly on an edge also counts. I check only the axes the view actually drags along (_dragsX, _dragsY), so a fixed axis that happens to sit on its bound doesn't force a chosen glide. A test should fling hard toward an edge and assert the final offset equals that edge exactly. It should also check that a mid-content fling still ends freely.